The memo test file and its sibling test files don't follow the project's formatting style. The using-declarations are out of alphabetical order, with CopyTestTable placed after TempDir. Several calls run past the line-length limit or are wrapped inconsistently. I'd like these files to pass the formatter cleanly so that formatting checks and future diffs stay quiet, with no change to what any test checks.

In the memo test, the using block lists CopyTestTable after RunCommand and TempDir, which breaks alphabetical ordering. The two ASSERT_EQ calls in ReadsOtherProgramsMemoFiles each build one very long command string inside RunCommand. The current wrapping puts that whole string on a line that probably exceeds the configured column limit. The sibling tests for dump, MDX and CDX indexes have the same kind of drift: long field lists, chained AddRecord calls, long expected strings, and trailing `<< err` that should break onto its own line.

The fix is purely mechanical. I'll reorder the using-declarations and rewrap each long expression the way the formatter would. Behaviour must not change: the command strings, the expected memo text ("Fourth; memo with plain ASCII text", "First entry.") and the exit-code assertions all stay byte-for-byte identical. I'm running the formatter over these test files rather than reshaping them by hand to some other style, so the result is reproducible. The one thing to watch is string literals. Adjacent literals must keep their concatenation, and nothing inside a quoted string may gain or lose whitespace. No new test is needed; the existing ones should still pass unchanged.